Uninstalling currently risks deleting player files that merely look like the launcher's downloads, for example a file named only with digits. Uninstall should remove only the downloads the launcher itself recorded as temporary and leave any other similarly named file in the game folder untouched.

The uninstall test already seeds a fetched download named "1234567" and expects it gone, while player files such as notes.txt and the saves folder stay. My guess is that uninstall recognises downloads purely by name shape, something like "all digits". That means an unrelated player file such as "7654321" would be swept away too. A name pattern cannot tell the launcher's files from the player's. So I want uninstall to rely on the launcher's own record, a temporary.lst holding one name per line. It should delete exactly those entries, plus probably the list itself, and nothing else.

Edge cases I need to handle: the list may be missing, may have a trailing newline or CRLF endings, and may name files that no longer exist. None of these should abort the uninstall. I still need to check where the list gets written, so that downloads are actually recorded there. The test should pin two things down. The listed "1234567" disappears. The unlisted "7654321" survives with its content intact, next to the other player files.